Directory handling goes wrong when a storage is looked at more than once or written to repeatedly. When a storage's child list has to be rebuilt, its children can probably go missing, because they already count as claimed by that same storage. Creating an entry whose name is longer than a directory record can hold, and then creating it again, makes a second entry instead of finding the first. Flushing the allocation tables and the directory is one long routine inside the storage object. Lookups should stay stable across rebuilds, repeated creation should reuse the entry, and flushing should be easier to follow.

In DirTree::walk, the claim lambda accepts a sibling-tree index only when linkOk passes and m_parentOf[x] is still kNone, and then sets m_parentOf[x] to j. That check does two jobs: it keeps a node from going to two parents, and it breaks cycles inside one walk. But walk also runs again when m_kidsStale[j] is set, and clearing out does not reset m_parentOf. Unless something else resets it, a rewalk of j refuses every child j claimed before. I want to split the two jobs. A node is refused if it has been visited in the current walk, or if its parent is some other node. A node whose parent is already j is claimed again. To track visits I keep an m_marks vector sized to m_entries, stamped with an m_walkId that goes up on each walk. This avoids clearing a visited set every time. If the id wraps to 0, I clear the marks and start at 1. I also resize the marks whenever the entry count changes.

In entry(), a new entry keeps only what fits in its name field, so find_child with the full long name never matches it later. When create is set and the piece is longer than kMaxNameLength, I look again with the truncated name, so the second create finds the first entry.

StorageIO::flush writes dirty bbat, sbat and directory blocks inline. I move the directory part into DirTree::flush, which takes the chain, the StorageIO to write through, and the root's start and size for the small-block container. The header declares StorageIO, and the implementation includes cfbstorageio.h. AllocTable gets a matching flush. The separate listing tool should follow each name once, since broken files can repeat names. Tests should check that a stale storage keeps its children after a rewalk, that a sibling cycle still ends, and that creating the same long name twice leaves one entry.